The test code carries duplicated and dead helpers. The teardown stress test defines its own listener that just counts calls, while another test file keeps a fuller listener recorder that logs each event. Each file that needs one writes its own copy. Some pipe and host helpers are no longer worth keeping. I want a single shared listener recorder that every test can use, with the throwaway copies gone, so the suite is smaller and behaves the same way everywhere.

Right now the teardown stress test, which runs RunRound for each Teardown mode, declares a local CountingListener. It implements the tracking, framerate and controller listener interfaces and bumps an atomic counter on every callback. The round waits on `listener.calls.load() > 0` after a mid-stream reconnect. In the destroy-while-flowing case it waits on `> 50` or on the sender stopping. Elsewhere a Recorder class does the same job better: it stores each callback as a text event under a mutex and exposes Events() and WaitForCount. But it sits in an anonymous namespace in one test file, so no other file can reach it.

I'll move Recorder into the shared test support header next to LogCapture. That header then has to include the controller record and listener headers. I'll delete both the private copy and CountingListener. In RunRound the listener becomes a Recorder, and each wait checks `Events().size()` against the same thresholds. I could keep the atomic counter for cheapness, but the stress test only polls, so copying the vector under a lock is fine. That isn't worth keeping two classes over. In the same cleanup, the pipe tests can fill their buffers with a constant byte instead of Pattern, since they only care about size. The unused HeadsetPoses and SameRotation helpers and their includes can go too. I still need to check that nothing else refers to them. The rounds should pass exactly as before. No new test is needed, only a build of every test target that now includes the shared header.